Several forms each define their own private helper that creates a push button with an object name, a caption and a tooltip. The curve form, the calculator and the traverse window each carry the same few lines. Any fix or tweak to how buttons are built has to be repeated in every copy, and the copies can drift apart. The forms should build their buttons in one shared, consistent way. Each button should keep its current name, caption, tooltip and default-button behaviour.

Today frmCurve has an anonymous-namespace makeButton that news a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, and sets the tooltip. frmOrvaCalc has the identical function. frmTraverse has the same body plus setAutoDefault(false). Object names matter because tests and lookups find buttons by them, so the shared version must set the name exactly the same way.

I'll rely on a common MakeButton declared in platform/controls.h, with the same parameter order: parent, name, caption, tip. I'll drop the local copies in frmCurve and frmOrvaCalc and switch their calls to the shared one. frmTraverse is different. Enter is meant to go to its grid, so its buttons must not become auto-default. Rather than add a flag to the shared helper, I'll keep frmTraverse's local makeButton as a thin wrapper. It calls MakeButton, turns auto-default off, and carries a comment giving the reason. That keeps the shared helper minimal and the special case local. The wrapper in frmTraverse keeps its lowercase name, while the shared helper is MakeButton, so the two names are distinct.

The point to check is that MakeButton does nothing beyond the old trio. If it set autoDefault or a size policy, dialogs like frmCurve, where OK may act as the default, would behave differently. A test should find each button by object name, for example cmdCheck, cmdOK and cmdEquals, and assert the caption and tooltip. For frmTraverse it should also assert that autoDefault is false.